The fake instrument used in tests has to be kept in step with the driver's function list by hand. Every setter needs its own declaration and its own log formatting. Its log lines are also built separately from the lines the simulated driver writes to its journal, so the two formats can drift apart. A newly added driver function is silently missing from the fake until someone writes it in.

I want every function the driver exposes to be logged automatically, in exactly the journal's line format. Only the calls that answer something, or that keep a value for a later read-back, should need hand-written behaviour.

Today `FakeInstrument` declares an override for every driver function, including roughly twenty setters that do nothing but log. Those setters come from a `ZR_FAKE_SETTER` macro. The log line is built by a printf-style `record(function, format, ...)`, which formats the arguments into a 400-byte buffer and appends the result to the function name. Each call site therefore picks its own format string. Setters use " %d %d", and the getters made by `ZR_FAKE_GET` log only the handle. The simulator's journal meanwhile has its own varargs `journal(format, ...)`. Nothing but care keeps the two agreeing, although the header promises a single line format: doubles with "%.17g", and a null descriptor as "(null)".

The function list is moving into one X-macro, `ZRQ7010_FUNCTIONS`, which the driver header now includes. A shared `zrq7010::journalLine(function, args...)` builds a line from typed arguments, and the simulator's journal is being rewritten onto that helper. The fake should use the same two sources. Its lines then match the journal by construction, and a function added to the list shows up in the fake with no edit here.

I can't expand the X-macro into `FakeInstrument` itself. The class also needs hand-written overrides of `init`, `read`, the read-backs and the storing setters, and one class can't define the same member twice. So I'm splitting it. A `RecordingInstrument` base expands the whole list into overrides that record the call and return 0. `FakeInstrument` derives from it and re-overrides only the calls with behaviour. The macro's argument list arrives parenthesised, so I strip the parentheses with a small `ZR_UNPARENTHESISED` helper and undefine both macros right after use. `log_`, `clearLog`, `callsOf`, `libraryMissing` and `missingFunctions` move to the base. `record` becomes a protected variadic template: it first calls `throwIfMissing` and then pushes `journalLine(function, args...)`. That keeps the existing rule that a missing library or function throws before anything is logged. The fixed buffer and the `<cstdarg>`/`<cstdio>` includes in the fake's source go away. `putText` stays private to `FakeInstrument`.

`ZR_FAKE_STORE` now records `instr, value`, and `ZR_FAKE_GET` passes the output pointer along too. That only works if `journalLine` leaves outputs out, as the simulator's comment says. How it tells an output from an input still needs a look, because `char*` appears both as `error_message`'s text output and as `init`'s `const char*` descriptor. The `override` keyword on the derived declarations will catch any signature that no longer matches the list. I also need to check the remaining hand-written bodies in the fake's source, such as `init`, `read` and `diag_*`. Each still passes a printf format to `record` and has to switch to plain arguments.

Other users may name `FakeInstrument` and call functions it no longer declares itself, such as `close`, `reset` or `trigger_gen`. Those calls now resolve to the base, so they should keep compiling. Anything that reaches `log_` directly from `FakeInstrument` will break, now that it is private to the base, and should go through `log()` instead.

Tests should pin down several things. Every function in the list, called on a `RecordingInstrument`, yields exactly one line starting with its `zrq7010_` name. A setter's line equals the line the simulator journals for the same call. A read-back's line carries the handle but no output value. A double argument prints with "%.17g". A null descriptor in `init` appears as "(null)". With `libraryMissing` or a name in `missingFunctions`, the call throws `LibraryError` naming the function and leaves the log unchanged. Stored settings still read back through the fake's getters.